Every list form that has a date period (line listing, movement list, order list, voucher list) seeds both ends of the period to today in its own constructor. Each also builds "this month so far" by hand in setCurrentMonth. The duplicated code is already drifting between forms. The period should be set up the same way everywhere: today-to-today on opening, and first-of-month-to-today for the month shortcut.

At the moment FrmLineListing gets its two date edits from listparts::makePeriod(this). Near the end of the constructor it then sets both to today() just before layOut(). Its setCurrentMonth sets dates_[0] to day 1 of the current month and dates_[1] to today(). FrmMv and FrmMPeList repeat the same lines, and FrmPeList still builds its date edits inline. I am moving the initial date into the shared builder by passing today() to makePeriod. The month range goes into a shared listparts::setCurrentMonth(dates_, today()).

Each form keeps its own today() rather than having the helper read the system clock. That way a form's notion of the current date still decides the result. The sibling forms get the same treatment, along with their status-line and row-pick duplicates. A test should pin down that on opening both edits read today, and that setCurrentMonth gives day 1 of today's month through today, including when today is itself the 1st.